The run recorder stamps events with the real wall clock. When a program runs on a virtual or simulated clock, its recorded event times drift apart from the program's own notion of time. Recorded times should follow the program's clock, counted from the wall-clock start of the run, so that logs match what the program experienced.

RunRecorder takes a TimeSource, a function returning a Timestamp, and does not care where the time comes from. So the fix is a helper that builds such a source. It takes the start Timestamp and a function giving elapsed seconds as a double. It reads the elapsed value once at creation and uses that as the origin. On each later call it adds the whole seconds passed since then to start.unix_seconds, rounding down by the cast, and keeps start.utc_offset_minutes. That is simpler than changing RunRecorder to understand clocks itself. The helper is declared in the header next to the class.

Edge cases: a clock that goes backwards, returns NaN, or jumps absurdly far (1e9 seconds or more) must not corrupt the stamp. In each of those cases I fall back to the start time. The passed >= 0 && passed < 1e9 check rejects NaN too, since every comparison with NaN is false. The test should pin down each case. No change gives the start. A fractional gain of 90.9 gives exactly 90 seconds. A value below the origin gives the start, and so does NaN. The offset should come through unchanged in all of them.